Several places split text into lines and read INI-style lines, and each does it separately. The INI document parser, the tips file reader and the project file's header reader each have their own line splitting, and the section, key and value rules are private to the document. The menu-option reading now needs those same rules on one section's lines without building a whole document. All of these should share one definition of a line end (CR LF, LF or a lone CR) and of section names, key lines, quoted values and case-insensitive names, so they cannot drift apart.

Today the document constructor splits its text itself. It finds the first CR or LF and checks whether a CR LF pair starts there. It then skips two characters or one and keeps the text before the break as the line. The line-level helpers sit in this file's anonymous namespace: TrimBlanks, LowerAscii, SectionName (which tolerates a missing closing bracket), SplitKeyLine with its KeyLine pair, and ReadValue (which strips one pair of matching single or double quotes). SameName is the one helper exported, through the document header. The tips splitter has a near copy of the line loop. The header-field reader cuts only at the first CR or LF.

I want all of this in one small header that code can include without the document class. The option reader is moving to a section index and should look values up on a section's lines directly. Making it include the document header just for these helpers would tie it to the whole class. So the helpers leave this file, and SameName's declaration leaves the document header. A new take-one-line function replaces the inline loop here, in the tips splitter and in the header reader. FindKeyLine and the value-writing functions stay here because only the document uses them. kLineEnd probably stays too, since code later in the file likely still uses it. I need to check that before deciding.

The line semantics must carry over exactly. CR LF counts as one break. A lone CR or LF is also one break, so "\n\r" gives two breaks. Because the loop runs while text remains, a final line end does not produce a trailing empty line, and the tips splitter gets the same behaviour. Anything that called SameName through the document header now needs the new header. The document header includes it, so most callers keep compiling, but I still need to look for direct users.

Tests should pin down the document parse on mixed CR LF, LF and lone CR input. They should also cover a section name with no closing bracket, case-insensitive section and key matching with the first occurrence winning, and quoted values with and without matching ends. For tips, the cases are empty input, a trailing newline and CR LF pairs. For the header field, the first line has to stop at either kind of line end.